Mixing the two LA chips onto the DAC bus happens in per-block code that walks each frame and lane one scalar at a time, in two passes. This is a hot path. It should do the silence check and the wired, clamped sum in one pass and use vector arithmetic on any machine. The results must stay bit-identical to the scalar loop.

Today finishBlock makes one pass over both chips' frames, ORing channels 2, 6, 3 and 7 to find silence. When there is sound, it makes a second pass that runs each word through dacWiring, sums the two chips and clamps to 16 bits per lane. I want one routine that does both jobs: it fills the bus frames and returns the OR of the raw lane words. finishBlock then calls it once, up front. It still leaves its existing zero-output fast path in place, except that the sum is now always computed.

For speed I use generic vector extensions rather than per-architecture intrinsics, so x86 and Arm each get their own code. A frame's eight channels load as one 16-byte vector. The sums widen to 32 bits for the clamp, then a shuffle picks lanes 2, 6, 3 and 7. The scalar loop stays, behind a flag, as the reference. A test should compare the two forms on random words and on the edge words (0x4000, 0x7FFF, -0x8000). It should check that the return value is zero exactly when the bus lanes are silent, and pin known answers for clamping high, clamping low and bit 14 moving to bit 0.